When the end of an access cannot bring a write to the disk, because the data file's flush or an index body's flush fails, the failure is reported as a failed write of that file but then swallowed. The record write or create that caused it still reports success and gives up its locks as if the data were durable. A write whose flush failed should fail with the code for a failed write of that file, the data file reported before an index file. What was written should stay in place, and a later access end should still retry the flush.

Today `Idx_SchreibeKoepfe` returns nothing. It collects the changed indexes, decides whether the data file needs a flush (local, open, and either change counter moved), and calls `IndexSub_SchreibeKoepfe`. The bool that call returns only decides whether `changeCountAtFlush` and `changeCount2AtAccessEnd` advance. A failed data flush therefore leaves the counters behind so a later end retries, but nobody above hears about it. `Idx_ZugriffEnde` is void too, and `CallAccess` calls it from its destructor. By that point the operation's result is already fixed and, for release mode 0 in `Index_Write`, the lock has already been given up. The operation reports success for data that may not be on the disk.

The fix has to surface the outcome at two levels. `IndexSub_SchreibeKoepfe` needs to say separately whether the data file reached the disk and whether the index bodies did. A single bool cannot distinguish "records lost" from "an index body lost", and the caller maps those to different codes. On top of that, `Idx_SchreibeKoepfe` returns a three-way result: durable, data file not flushed, or index file not flushed. The data file wins when both failed, matching the promise that a data file is reported before an index file. `Idx_ZugriffEnde` passes that result through on every return path.

Returning it from `Idx_ZugriffEnde` is not enough, because the destructor runs too late for the operation to act on it. I could move the whole end earlier, but `Idx_ZugriffEnde` also pops frames, ends held index writes and restores the saved access level. That must still happen when the operation leaves. Instead I let `CallAccess` run the header write early and remember that it did. The end then takes a `headersWritten` flag and skips the second header write. Running it twice would retry the flush within one end and report the failure twice. So a flush that failed at the operation is retried only at a later access's end, which the header comment has to say.

Several edge cases need care. Inside a transaction both functions return durable, since nothing is ended. A held access that is not forced never reaches the flush block and so stays durable. The early return for a closed data file must return the computed result, not drop it. When no data flush is requested, `nullptr` is passed, and `IndexSub_SchreibeKoepfe` must then report the data part as fine, or every index-only end would look like a data failure. I need to check that in its implementation. The later retry of `FileSub_Flush` in the local branch does not change the result, because the failure has already been reported to this access. I note that in the comment.

Elsewhere, the header declarations change: both return types change and the new defaulted parameter is added. `IndexSub_SchreibeKoepfe` gets its two-part return. `IndexBeginChange(s)` and `IndexSub_SchreibeKopf` get their comments updated to say a failed flush is reported as a 281. `Index_Write` and `Index_Create` map the outcome to their data file's code (518 for `Index_Write`) or to 511. On failure, `Index_Write` keeps the lock in mode 0, and in mode 1 it pops the held entry since the record layer already released it. `Index_Create` takes no lock. Other callers of `Idx_ZugriffEnde` that ignore the result still need a look.

Tests should cover several cases. A failed data flush should make `Index_Write` return 518 with the record and keys left in place and the lock kept in mode 0. A failed body flush should give 511. When both fail, the data code should come out. A transaction or held access should stay durable. The header write should run exactly once per end when it has been done early. The next access end should flush what failed before.